A download's file name, which may come from a list file made elsewhere, can hold something that would put the file outside its folder. Today the progress window gets only a joined local path, so nothing can check the name apart from the folder before the file is opened. The window should be told the folder and the file name separately. A name that fails the file-name rule should then be refused in the window, as the Add dialog refuses it, with its status saying so.

Right now Download_list::update_download_dlg_info joins the folder and name with full_local_path(*record) and passes the one string, the URL, size and resume text to set_download_info. The runner opens that path as given. Once joined, there is no way to tell whether the name part leaves its folder. So the Progress_window interface has to carry folder and file_name separately. Download_runner::start takes both, checks the name against the file-name rule before opening anything, and returns a new name_refused result. Runner_window still builds the full path for display through a two-string overload of full_local_path. It treats name_refused the way it treats url_unusable: it marks the download refused and shows the invalid-file-name text, and an automatic download then closes.

Every override of set_download_info changes too, including the test's Recording_window. It now records five strings in the order url, folder, file_name, size, resume. The test should check that a record in /dl named a.zip arrives as L"/dl" and L"a.zip". It should also check that the size and resume text move to indexes 3 and 4 once the info is known.